The command-line link session gives a caller no way to observe the engine while it runs. A link-test command needs to time each exchange with the controller as it happens, so callers need a way to be notified after every engine step without taking over the session's own progress reporting.

Today LinkSession connects EngineDriver::stepped to a lambda that only updates progress_ with the engine and the current clock time. Nothing else can hook in. A link test that wants to measure how long each exchange takes would have to reach into the driver itself, or duplicate the session's setup. I would rather add one optional callback held by the session: watchSteps stores a std::function taking a const TransferEngine&, and the existing stepped lambda calls it after the progress update, but only if one is set. Passing the engine as const lets the watcher read link state and walk counts without being able to drive the engine.

The member is declared before driver_. That probably matters because the driver may emit stepped during its lifetime, so the watcher should be built before the driver and torn down after it. The header now also needs <functional>. A test should check three things. With no watcher set, stepping behaves exactly as before. With a watcher set, it is called once per stepped signal and sees the same engine. Progress is still updated before the watcher runs.